The editor window's logic reads the database's raw bytes itself. To show a row it decodes entry ids and text offsets from the session's image and scans for the terminating NUL. To find the marker it scans that image too. This repeats the table layout that the edit session already owns. It also ties the editor to the session keeping one contiguous byte image at all times. The editor should ask the session for an entry's id and text and for the marker position. It should use the full database image only for export, patch creation and comparison.

Right now `State::EntryAt` takes the span from `session.image()` and works through the layout by hand. It returns an empty entry for slot 0 or when `format::SlotOffset(slot) + format::kEntrySize` runs past the bytes. Otherwise it decodes the id with `DecodeInt32` and reads the text offset from `format::TextOffsetField(slot)`. A negative or out-of-range offset gives an entry with no text. For a valid offset it uses `memchr` to cut the text at the first NUL. `FindMarker` runs `MarkerSlot` over the same span. Export, patch creation and the comparison's `OtherDifferences` also take that span through the `image()` helper on `State`.

The session already keeps the table well-formed, and the comment on `State::EntryAt` says so. Re-parsing the table here means the editor carries a second copy of the layout rules. It also means the session must keep a live contiguous image just so the editor can read it. I would rather the session answer the questions directly. `session.EntryAt(slot)` gives an id and text, and `session.marker_slot()` gives the marker. `session.Image()` builds the whole database only where bytes are really needed. Those call sites all use it in the same way: export, `CreatePatch`, and `OtherDifferences` in the comparison. The test helper that copied `session.image()` into a vector can then simply return `session.Image()`. The shuffle test can check the marker id through `EntryAt(...).id` instead of decoding byte offset `8 * slot`. Once `State` stops decoding, I can drop the `<cstring>` and little-endian includes and the `image()` helper.

One thing gets lost: the text offset. The editor's `EntryText` carries it, but a session entry has only an id and text, so I will fill in 0. Before settling on that, I need to check every reader of `EntryText::offset` in this file and elsewhere. If anything shows or compares offsets, it has to take them from the image. Out-of-range slots were quietly tolerated before, and the comment now says "none past the table". So I am relying on the session to return an empty entry for slot 0 and past the end, and that needs confirming. `Image()` probably returns a fresh vector by value. For the comparison, that temporary lives only for the `OtherDifferences` call. I should check that `OtherDifferences` keeps no span into it afterwards. Building the image on each export or patch is a one-off cost and acceptable.

I am not keeping a span accessor on the session alongside the new calls. That would let the editor drift back into reading bytes and would keep the image-always-present constraint. The session is the single owner of the layout, so lookups by slot belong there.

Tests should pin down a few things. For every slot of a database after a random run of edits, `EntryAt` must agree with what decoding `Image()` gives, for both id and NUL-terminated text. `marker_slot()` must equal `MarkerSlot(Image())`. Slot 0 and slots at or past `entry_count()` must come back empty. The existing session sequence test, rewritten to use `EntryAt`, should keep counting insertions at the marker id exactly as before.